The busy cursor is switched on and off with separate paired calls. When an early return or an exception ends the work between them, the cursor can stay busy after the work is over. Wanted: the busy cursor always goes away when the operation ends, whatever ends it.

Today `WMStartup` calls `BusyCursorOn` and relies on every exit to call `BusyCursorOff`. The `fail` lambda does it before `close()`, and the success path does it at the very end. Anything that throws after the try block, such as the settings hand-over, leaves the cursor busy. `ConnectionReady` has the same shape: it catches only `Exception` around `Reconnect`, so any other exception type skips the off call.

I could add more catch-and-rethrow blocks, but every new exit would need its own off call again. A small guard class beside `BusyCursorOn` and `BusyCursorOff` in the header covers every way out of a scope: it turns the cursor on when made and off when it goes. One caveat: `BusyCursorOff` resets to `crDefault` however many `BusyCursorOn` calls came before, so a nested guard clears the cursor for the outer one too. I will say so in the class comment.

`WMStartup` moves its connection work into a `StartSession` that returns false on failure, and the caller closes the window. In `StartSession` the message box still appears while the cursor is busy. In `ConnectionReady` I keep the error text and show the box after the guard's scope ends.

The test throws inside a guarded scope, catches the error, and checks that the screen cursor is back to `crDefault` and that there is no override cursor. The startup test should also check that no override cursor is left after `Start`, however the start ended.